When a catalog is opened while another process has it open for writing, it opens read-only. It stays read-only even after that other process lets it go, so the user has to reopen it. It should become writable on its own once it is free. The list and title should show which catalogs are read-only.

FollowCatalogCommits already runs on a light timer once CanRebuildNow allows it. It calls FollowCommits on each open catalog and rebuilds the view when a FollowCount differs from the ShownFollowCount. Nothing in it looks at read-only state. So a catalog opened read-only because the writer's lock was held elsewhere never turns writable. I hook into that same loop. For each catalog where IsReadOnlyWhileInUse is true, I call TryBecomeWritable and note whether any succeeded. I keep writable as a separate flag, and the call comes first in `TryBecomeWritable() || writable` so it is not skipped for later catalogs. FollowCommits still runs afterwards, so what the last writer committed is taken in. Catalogs that are read-only for other reasons are left alone.

On display: when something is behind, RebuildKeepingView probably reaches RefreshTree, which now calls ShowReadOnlyMarks. When nothing is behind but a catalog turned writable, I call ShowReadOnlyMarks directly so the " (read-only)" mark disappears. Either way UpdateCommands runs so that editing commands are enabled. A test should open a catalog while another holder has the lock, release that lock, and check that the next timer tick makes it writable and drops the mark.